When the expert computer opponent imagines the hidden cards, it deals them out uniformly. It ignores everything the other seat has already played or discarded this hand, even though a human would use those moves to guess what the opponent is holding. The sampled worlds should lean toward hands that fit the moves seen so far, which should make the expert's choices sharper.

Today `SeatKnowledge` holds only the seat's own record, the opponent's table, the hidden counts and the two pile lengths. `addWorlds` calls `dealHiddenCards`, which deals the unseen cards at random. The history of the hand never reaches the expert, so it cannot reason about what the opponent's discards or plays suggest. The knowledge struct is deliberately built from an explicit list, so the history has to be added to that list on purpose. I give `SeatKnowledge` a `moves` log copied from a new `GameState::handMoves`. `completePlay` records into that log, since every play and discard goes through it, and `dealHand` clears it. `knowledgeFingerprint` also has to mix in the moves, or two different histories would hash alike.

For the weighted dealer (`dealLikelyHiddenCards`), I think a resample or accept/reject step is the likeliest way in. That needs a uniform double, so `SampleRandom` gets `unit()`. It takes the top 53 bits of `next()` and scales them into [0, 1), which gives evenly spaced values and never 1.0. Tests should check that `unit()` stays below 1. They should also check that the log is empty after `dealHand`, that it grows by one on each `completePlay` with the right seat, card, position and discard flag, and that the fingerprint changes when only the moves differ.